When several package windows run at once, only one of them answers on the shared local server name, and that arrangement breaks down. If two windows open at the same moment, both can decide the name is free and one can end up displacing the other. When the window that holds the name closes, the others never take it over, so requests sent to that name go unanswered until a window is reopened. Exactly one open window should answer at any time, and the role should pass to a remaining window when its holder closes.

Today `DdeServer::listen()` makes a `QLocalServer` and tries to listen on `serverName()`. If that fails, it probes the name with a `QLocalSocket` for `ProbeMilliseconds`. If someone answers, it closes and returns false. Otherwise it treats the socket as left behind by a crashed program, calls `QLocalServer::removeServer`, and listens again. Two windows starting together can both fail the first listen and both see no answer. Then both remove and listen, and the second removal takes away the first window's live socket. A window that loses also simply gives up: nothing tells it later that the holder went away.

My plan is to move the decision into a `claim()` step and run it under a `QLockFile` in the temp folder, named after the server name. That way the probe and the listen happen as one step across processes. The probe has to come before any removal, because removing and listening would replace even a live server. I wait up to `LockMilliseconds` for the lock and go on even if I don't get it. QLockFile also takes over a lock whose holder has died, so a crashed window doesn't block the others. When the probe connects, I keep that socket as `m_standby` instead of dropping it. Its `disconnected` signal tells me the holder is gone, and `serverGone()` then calls `claim()` again. That avoids polling. `listen()` records `m_wanted` and returns whether this window became the server. `close()` drops the standby and disconnects it first, so that no stray claim fires after the window has closed.

Tests should pin down two things. With two instances, only one listens, and after it closes the other one listens. A socket left with nobody answering is taken over.